When a block of MIDI outgrows the output room, some things go wrong. A bank select, portamento control or high-resolution velocity prefix can be moved to the next block, where it no longer serves the message it belongs to. A value moved past a later Reset All Controllers undoes that reset. A block whose notes alone exceed the room is sent oversize, and the port may drop its end, note-offs included. Each plug-in format is also held to the smaller room of both. The output should stay within the room of the format actually loaded, and nothing it sends should be lost or misapplied.

Today `keepWithin` puts the values the previous block deferred ahead of the block. If the block still does not fit, `thinToFit` thins the values by window. If that fails, `giveWay` moves the remaining values, latest first, into `deferredValues`, which the next block picks up at position 0. That buffer is sized `mostDeferredBytes`, which is one value of each kind on each channel. If the notes and unmovable messages alone outgrow the room, the block is simply sent longer than the room. The header's own note admits that a port then "can still lose its end".

The first flaw is that a value's kind only has to be overridden-type and not a pedal move to be eligible. Bank select (0 and 32) and portamento control (84) are eligible, and so is the velocity prefix (88). Each of these serves the very next message: the program change it selects, or the next note-on. Deferred, it reaches a different message. The cleanest fix is a trait in the controller table, `boundToNext`, because every unit that reads controller numbers asks there. I'll check it in `thin` through a small `mayMove`, so the fate of such a value stays `stays`. A list of special cases inside this class would just duplicate the table.

The second flaw is the reset. If a modulation value set before a Reset All Controllers on the same channel is moved to the next block, it lands after the reset and undoes it. The engine would also believe the channel holds what the reset gave it. So I'll record each channel's last reset event per pass in `lastReset`, and give `giveWay` a `resetLater` check. A value of a kind the reset returns to its start, with a reset after it, is dropped for good, just as an overridden value is. Kinds the reset keeps (`keptByReset`, such as volume 7) are still carried, because the reset does not touch them. `endStretch` needs the event's index to note the reset, so it takes `at`.

The third flaw is the oversize block. Sending it whole trusts the port, and a lost note-off is worse than a late one. So `giveWay` will return what the block still takes. If that still does not fit, `cutAtRoom` finds the first kept event the room cannot hold and sets `cut` there. `writeKept` then carries every kept event from `cut` onward, in order, into the next block's start, together with the values that gave way. The buffer becomes `carried`, reserved at construction as `mostCarriedBytes` (64 KB), so the audio thread never allocates. Only a backlog beyond that reserve is sent past the room. `numBytesAt` reads an event's size from its offset. `marked` bounds the work to events that actually got a fate, because events beyond the storage are always kept. `cut` is reset to its maximum on every oversize block.

I'll also add `lv2` and `vst3` rooms, so the edition loaded as one format keeps within only that format's limit. LV2 is limited in bytes and VST3 in events. The remark that the VST3 wrapper carries far more events than this room holds no longer fits, so it goes.

Tests should cover three things. First, a value followed by a Reset All Controllers goes, while the volume the reset keeps is carried. Second, bank selects stay with their program change, and 84 and 88 stay with their note, while other values give way. Third, a block of notes too big for an event room is cut in order, and the next block starts with the carried values and the remaining note at position 0. A longer case with many bent note pairs should check that every note-off arrives eventually.